Every benchmark program repeats the same block of code to create a fresh SQLite database: install it, print the error, and exit. The messages also vary between programs. Creating a benchmark database should be one shared step, so each program stays short and all of them fail the same way.

Right now this benchmark builds a template database with DbSetup::installSqliteFile(tpl, DbInstall::options(), &error). If that fails, it prints "cannot install: %s" and returns 1, then copies the template for each case. The other benchmarks run the same install call, most printing "cannot create the database: %s", and several also fill a db::Params by hand with the engine, file and sometimes dbName. That duplication is why each file includes core/dbinstall.h and database/dbsetup.h. I'll add Bench::installedSqlite to benchsupport, which almost every bench already includes. It installs the file, reports any failure itself, and returns false so the caller can just return 1.

This file only needs the file installed, so it passes no Params and drops both includes. Its local error string stays, since other code here may still use it. The optional Params pointer must cover both patterns the callers use now: engine plus sqliteFile, and sqliteFile plus dbName "carrow". I still need to check that no caller loses a field it relied on. A check should confirm the template is still created and copied, and that a failed install exits with 1 and a readable message.